The test helpers and test files are formatted inconsistently with the rest of the codebase. There is a space after `if` and `for`, braces differ, and line widths are short. Reformat them to the project's style so code review diffs stay clean and style checks pass, without changing behaviour.

The MW_FRESH_DATABASE macro in this test header declares the output string and calls fresh_database. If the result is empty, it skips the test with the reason returned through why_. It uses `if (` with a space and puts the GTEST_SKIP on its own line. Its line-continuation backslashes are aligned to a narrow column. Other test files share these habits: a space after keywords, attached braces on loops, and wrapping at a short width. The project style wants no space after `if`/`for`, short single-statement bodies kept on one line, and a wider column limit.

I'm only reformatting, so the macro keeps its exact semantics. The declaration stays outside the block so callers can use `out`, and the skip still fires on an empty string. Realigning the backslashes to the wider limit is cosmetic, but every line in the macro except the last still needs its trailing backslash. The other test files get the same treatment. The existing tests passing unchanged is the check that nothing moved.